Converting a host decimal-text image to money, SQL Server numeric, the decimal image or bigint first copies its text into a fixed 256-character local buffer, only to parse that copy. I want these conversions to read the text in place, with the same results. Parsing must stop at the image's length byte or at an earlier NUL, and must never read bytes past the length, even when no NUL follows them. Callers that pass NUL-ended text must keep working unchanged.

Today the HostText constructor copies up to the length byte's count of characters from the image, stopping early at a NUL, into char text[256] and then NUL-ends the copy. Every parser downstream walks to that NUL. The copy exists only to give the parsers their terminator, and it costs a 256-byte buffer and a copy on each conversion. I'll make HostText a view instead: a pointer to image + kHostText and the length byte as an int. The scanners then have to honour both ends. ScanNumText gains a length and hands it to ScanNumChars. DecTextToImage gains a length argument that defaults to INT_MAX, so NUL-ended callers stay correct. TextToMoney and TextToMssNumeric take the HostText itself rather than a bare char pointer, so the bound can't be dropped by mistake. I have to fix their declarations and the HostToColumn call sites to match, and the decimal branch there needs a named HostText so it can pass both fields.

The risky part is the image with no NUL inside its length. The old copy added one, so the new reader must stop exactly at length characters. Tests should pin three cases for each target type. First, text filling the whole length with non-digit bytes right after it, which must convert cleanly rather than fail with "Bad char". Second, a NUL inside the length, which must still end the text. Third, length 0, which must read as zero.